The program can only reach the radio through a local serial device. Many people keep the radio's interface behind a serial device server on the network. Such a server offers the line either as RFC 2217 or as a plain TCP socket. Today there is no way to name that line: not in the [Ports] section of the settings file, and not with --port on the command line.

Naming a port rfc2217://host:port or socket://host:port should open the server's line. Everything built on the port should then work unchanged over the network: sending, receiving, RTS, loss reporting, notices and the line-settings text.

Today SerialLink::open() looks up the device for the settings' port number in portDirectory(). It applies the baud rate and the other line settings to its QSerialPort, then opens it. Whatever string the directory hands back is treated as a serial device name. A name like rfc2217://10.0.0.5:4001 would go straight to QSerialPort and fail. SerialLink is the one link everything above talks to: command exchange, image transfer and the radio probe. So the network line has to appear inside it rather than beside it.

I mean to have SerialLink stand for a NetworkLink when the device name is a network name. In open() I check NetworkAddress::isNetworkName on the resolved device and branch to a private openNetwork(). That method records the name as m_device, parses the address, and puts any parse error into m_errorDetails with the COM number prefixed. It then builds the NetworkLink and hands it the address, the settings and the current RTS state.

The other way would be to make the port directory or the caller create a different LinkPort subclass. That would push the choice into every place that holds a SerialLink by value, including the RadioProbe's Line and the RadioSession's m_link. Delegating keeps the outward type and signals the same. The cost is forwarding:
- received bytes are copied through appendReceived and cleared from the inner buffer;
- the new remark signal is relayed as is;
- lost() sets m_state to Lost, takes the inner error details, moves the inner notices over, and re-emits.

The inner link is held as a unique_ptr so the header can forward-declare NetworkLink. It is reset at the start of every open, so a later open of a real serial device does not keep the network delegate.

The other members have to respect the delegate. lineSettingsText() moves out of line and asks the network link when there is one, since a raw socket probably cannot honour the requested rate. setRts() forwards to the network link instead of applyRts(). send() still refuses when not Open and adds the PortNotOpen notice. Otherwise it hands the command to the network link and then takes over its notices so they surface through this port.

close() needs care. The Closed-state early return must still close the inner link, because a network open may still be connecting when the caller gives up. In the Open case it closes the inner link, copies its error details, sets Closed, and returns the inner result. The destructor also closes the network link before the serial port.

Edge cases:
- A malformed network name fails the open with a readable error instead of reaching the serial port.
- An open that fails inside NetworkLink leaves m_state unchanged and copies the error.
- A loss reported while open must flip the state and emit lost once, through this object.

Tests should pin down several things:
- a rfc2217:// or socket:// entry in [Ports] opens through the network path;
- bytes received by the inner link appear in SerialLink's receive buffer;
- send while not open still gives PortNotOpen;
- closing during a pending connect ends it;
- after a failed network open, a plain serial open behaves as before.

Whether NetworkLink's own open is asynchronous, and so whether a State::Open right after open() is accurate, still needs a look.